Two of our benchmarks each carry their own small "best of several runs" record for wall-clock and processor time. One starts its minimums at 1e30 and the other at 1e9, and the method is called KeepBest in one and Take in the other. The word-link benchmark and the conversion benchmark should keep their best timings the same way, defined once, so the two can't drift apart.

In the word-link benchmark, a local Timing struct starts wall and cpu at 1e30. KeepBest lowers each one to the smaller of itself and the new run. TimeLoad calls it three times, for the build, link and whole phases in LoadTimes. The conversion benchmark has a matching Best struct with Take, but it starts at 1e9. The logic is the same and only the sentinel and method name differ, which is the kind of copy that slowly falls out of step.

I'll put one shared type, lexicana::bench::BestTime, in a besttime.h header and include it from both files. I'll keep the local names Timing and Best as aliases, so LoadTimes and the other users stay as they are. TimeLoad then switches its three calls from KeepBest to Take. I still need to check the shared type's starting value. It should be at least as large as any real timing, so that a single run always replaces it. A small test should confirm that one Take gives that run's values exactly, and that later calls keep the smaller wall and cpu separately, even when they come from different runs. I also need to check whether other code in the project uses either old struct.